In the ration window, a ration that has never been stored under a name exists only in the working table. If I then pick a stored ration from the drop-down, it is loaded over the unnamed one, and as far as I can tell the unnamed one is gone without any question. I want the same choice I get for a named ration with changes: save it first under a name, discard it, or cancel and keep it. An empty ration should load without a question. Separately, the animal-count field in the selection bar is too wide and pushes out the column of animal inputs.

Today RationWaehlen returns early if the chosen name equals the stored one. Otherwise it calls AenderungenKlaeren and, on refusal, puts the drop-down back to the ration that stays current, or to index -1 when gespeichert is empty. AenderungenKlaeren is built around comparing table Ration with a stored ration. When gespeichert is empty there is nothing to compare against, so the unnamed case probably goes through and the rows in table Ration are replaced. That is the loss: an unnamed ration has no copy anywhere else.

So RationWaehlen has to branch on gespeichert. With a stored ration it keeps calling AenderungenKlaeren. Without one it calls a new OhneNamenKlaeren. I prefer a separate method to stretching AenderungenKlaeren, because the question differs. It is not "changed against X" but "not saved at all", and the check is simply whether table Ration holds any rows, not a comparison through WeichtAb. OhneNamenKlaeren opens the database, reads the rows with RationZeilenLesen and closes the connection before showing a dialog. If reading fails it reports through DatenbankFehlerMelden and returns false, so nothing gets overwritten while the state is unclear. Empty rows mean nothing can be lost, so it returns true with no question. Otherwise MsgBox asks with JaNeinAbbrechen, defaulting to Ja. Nein allows the load, and Abbrechen or closing the dialog refuses it.

For Ja the ration has to be stored under a new name first. SpeichernUnter already asks for the name, but it is a void slot that throws the result away. I move its body into UnterNamenSpeichern, which returns false when the name dialog is cancelled or SpeichernAls fails, and SpeichernUnter just calls it. If saving does not happen, the load must not happen either, so OhneNamenKlaeren returns that result directly. The existing reset in RationWaehlen then sets the drop-down back to -1, because gespeichert is still empty in that path. If saving succeeds, SpeichernAls calls NeuLesen and Pruefen, and loading continues from there. The header gets both declarations next to SpeichernAls.

Edge cases: with Ja the chosen name may already be taken. SpeichernAls passes ersetzen as false, so the save can be refused. It then returns false and the unnamed ration stays, which is the right outcome. The question is asked once per selection. Because the drop-down reset runs under a QSignalBlocker, it does not trigger RationWaehlen again.

While I'm in the constructor, the Tiere spin box gets a maximum width of the advance of "00000" plus 28. That is room for four digits plus the arrows, so the bar no longer widens the column of animal inputs. Several long calls here also go past the line length, so I rewrap them without changing behaviour.

The test, ohneNamenNichtUeberschreiben, should fill table Ration with rows while no stored ration is current, then pick another ration and answer Abbrechen. It should check that table Ration is unchanged, that the drop-down shows no selection, and that the title has no ration name. Useful further cases are Nein, where the other ration is loaded, and an empty table Ration, where no dialog appears. Like the existing tests, it relies on the harness supplying the dialog answer.